The test kit fills in the tolm decoder's frame-argument struct by hand, field by field, in several places: the frame decoder, the hand-decoding helper, the test-encoder round-trip and the corrupt-input fuzz test. Each copy differs slightly. Some null out empty alpha planes, some never set alpha or the block map, and each repeats the padded-size bookkeeping. Adding or renaming a field means editing every copy, and it is easy to miss one. I want one shared way to build these arguments from pictures and plan values. Behaviour must stay the same.

Right now `FrameDecoder::args` builds a `TolmFrameArgs` directly. It takes target and reference yuv pointers, and alpha pointers that become nullptr when the picture's alpha vector is empty. It also takes an optional block map, which it first resizes to one byte per 16×16 block, plus width, height, padded width and height from the plan, the data span, `pointers_`, and the two flag words. `decode_hand` does nearly the same thing with its own `HandDecoded` pictures, but it never sets the alpha pointers at all, so it relies on whatever the struct defaults to. The round-trip `decode_into` and the guarded-buffer corruption test each have another copy. The duplication is the real problem. Each site picks its own subset of fields, and reviewers have to diff them by eye to see what differs.

I'll add a small header-level helper in the testkit's tolm area. It takes the target and reference `Picture`, the visible width and height, the data span, the bundle pointers, decoder and video flags, and an optional block-map pointer, and returns a filled `TolmFrameArgs`. Alpha pointers come from the pictures, with empty meaning nullptr, so callers can't forget them. I'd rather take `Picture` than raw pointers. Taking raw pointers would just move the field list into the argument list. The block-map resize stays in `args` because only that caller is handed a vector to size. Flag composition also stays with the callers, because they genuinely differ. `decode_into` never sets `VEX_TOLM_VIDEO_NO_CHROMA`, and I'm keeping that as it is rather than quietly unifying it.

The padded dimensions are the delicate part. The helper no longer gets them passed in, so it probably derives them from the target picture's own dimensions. For `decode_hand` the pictures are built at W×H, which matches. For `args` I still need to confirm that `plan.padded_width`/`padded_height` always equal the target picture's size. The corruption test oversizes `target.yuv` to add a guard region, so the helper must not infer sizes from vector length. In `decode_hand` the pictures are created without alpha, so a null alpha is probably what the struct default gave before, but I should check that default. The corruption test has to switch from loose `Bytes` buffers to `tk::Picture` with alpha, growing only the target yuv and alpha by the guard and filling the reference planes with 0x55.

For tests, the existing guard assertions on `target.yuv`, `target.alpha` and `map` should still hold after the rewrite. I'd also like a direct check on the helper. A picture without alpha should yield null alpha pointers. A picture with alpha should point at its planes. The padded sizes should match the picture while width and height stay the visible values. Leaving out the block map should give nullptr.